Per-equation weights live only in Opt_func. The other function kind needs the same weight behaviour: 1.0 while no weights are set, and setting past the end grows the list with 0.0. Both kinds should follow one set of rules and never drift apart. Opt_func's behaviour and its error messages must stay exactly as they are, and each class's errors should name that class.

Today Opt_func::get_weight returns 1.0 when weights_ is empty. It throws std::out_of_range with "Opt_func::get_weight: negative equation index" for a negative i. Otherwise it defers to weights_.at, so a too-large index on a non-empty list still throws. set_weight rejects a negative index with a matching message and resizes with 0.0 up to index + 1 before storing. Copying these bodies into the second function kind would let the two drift apart. Moving the rules into a common base class would clash with the documented rule that copies carry no state, and it would tie the two hierarchies together. So I'll make two free functions in a detail namespace that work on a weights vector. They take an owner name that is spliced into the message, and they're declared in the header so the other class can reach them.

The order of checks has to stay the same. The empty check comes before the negative check, so get_weight(-1) on an empty list still returns 1.0. After the resize, plain indexing is enough for the store. Opt_func's two members become one-line forwards passing "Opt_func", and the other kind's get and set weight should probably forward with its own class name. Tests should pin down the exact Opt_func message texts, the empty-list default, the zero fill when growing, and that the second kind's errors carry its own name.